When a JSON number gets rejected as a float, the error text prints it in the writer's own float form, which can use an exponent (for example "1e300"). The serde messages these texts mirror never use an exponent and add ".0" when there is no fraction. Failure texts should match that form exactly.

Today unexpected_float builds "floating point `...`" by calling write_f64. That is the JSON writer's shortest form, so large or tiny values come out with an exponent, and the Scalars test pins "1e300" in the u32 and i64 failure texts. Rust's Display for f64 never uses an exponent, so our texts drift from the ones they copy. I'll stop routing through write_f64. Instead I take the shortest round-trip digits from std::to_chars in scientific format, pull out the mantissa digits and the exponent, and place the decimal point myself. I zero-pad on the left for values below one, and on the right with ".0" when the point falls after all the digits. NaN and the infinities need their own branch ("NaN", "inf", "-inf"). A leading minus must carry over, so "-0.0" still comes out as it does now.

In the test I'll swap 1e300 for inputs whose texts stay readable. 1e20 should give "100000000000000000000.0", which covers right padding and the ".0". 1.5e-7 should give "0.00000015", which covers left padding and a fraction. The f64 column should keep echoing the original input, and the existing "2.0" and "-0.0" cases still need to pass.